The history window gives too little room to the mole plot. The thumbnail strip takes much of the right-hand side, and each row carries extra blank space below its thumbnail. The diameter and contrast chart ends up cramped and hard to read. Rebalance the window so the chart gets clearly more height, the strip rows are tighter, and the window opens tall enough that nothing feels squeezed.

Right now TFormHistory sizes strip icons from StripThumbnail at 64. The vertical header's default row height is the thumbnail plus 24, so every row wastes a band of empty space. The plot has a minimum height of 220, and the window opens at 1100 by 820. The strip is added to rightLayout with stretch 2 and the plot with stretch 1, so the plot mostly sits at its minimum and that minimum decides how readable the chart is. I'm keeping the stretch factors and adjusting the fixed numbers instead. I drop the thumbnail to 56 and the row padding to 8, which makes rows much shorter. Because the column width is also derived from StripThumbnail (plus 70), columns shrink along with it and nothing overflows. I raise the plot minimum to 280.

To keep the window from opening cramped or clipping the plot, I increase the initial height to 940 and leave the width at 1100. A 56-pixel thumbnail is still probably enough to recognise a mole, but it's worth a look at real images. A test can check that PlotMole has a minimum height of 280, that the strip's icon size is 56×56 with row height 64, and that the window starts at 940 tall.